The launcher home screen works out what to show in scattered places. The Enter key re-derives the main button's action with its own inline rules, and the view probably repeats similar logic for the status text, the version, the button and the pill. These copies can drift apart, so pressing Enter might not do what the visible button says. I want one source of truth for what the home screen presents each frame, shared by the view and the keyboard.

Today Home::key handles Enter by picking an action number inline. It picks 2 when the note is LauncherTooOld, and 1 when an update is Available or nothing is installed. Otherwise it falls back to 0. The view probably decides the button label and status from its own copy of similar rules, so the two can disagree. I'll put the per-frame presentation on Home as const accessors: version, transfer, shown, main_button and pill. They'll live in their own presentation source next to a presentation header that defines Shown, MainButton and Pill. Enter then just calls main_button() and acts on its action, and only if the action is set. That makes a button with no action a no-op rather than a silent default. I'm keeping the action numbering as act already expects it, and that still needs a check.

shown() has to read the board under its lock while a job runs. So I'll split out two free functions that take their inputs directly. job_status covers a running job and uses the board's last report, the byte counter now, freshness, the installed version, reconnect time and speed samples. note_status covers the idle case. Both can be tested without a window. Tests should pin the Enter action for TooOld, Available and not-installed notes, and the status text for a reconnecting job versus a fresh one.